Today, startup rewrites the repairs file, making repeated repair Ids unique, while it is still in mages_init. That is before pagemgr has read its files, so a start that later fails on an unreadable file has already written something. A failed start should write nothing. The repairs rewrite must wait until every file the start reads has been read.

Right now mages_init loads the tables and bails out with -2 if any of them are unreadable. After that it calls Naprawy_repair_Ids and, when anything was renumbered, reads "Naprawy" again. Only then does it load the style sheet. The start goes on past mages_init: pagemgr_init reads the departures, users and sessions, and main also checks the settings and the commit record. Any of those can still fail after the repairs file has been rewritten. That breaks the promise in main that a failed start has written nothing.

I'll move the repair into its own entry point, mages_first_writes, and leave mages_init read-only. The new function returns 0 when _mgs is null, and -2 if the re-read fails. The header comment for mages_init has to change to say it writes nothing, and main has to call the new function after pagemgr_init and handle -2. I still need to check where in main that call belongs. A test should start against a Naprawy file with duplicate Ids and an unreadable session file, then confirm the repairs file is left untouched.